The lock times expanded from RANGECMP4 lock-time indices are unreliable. When a lock that is still held moves to a higher index, the expansion starts again from the new index's whole seconds, so the lock time can fall and downstream RINEX output can flag a loss of lock that never happened. The expansion can also report more lock time than the receiver did, for example 4.096 s when the receiver said 4.0 s. The expanded lock time should grow by the elapsed time while lock holds, across index changes. It should start again only when lock was really lost, and never exceed what the receiver reported.

Today LockTimeSeconds keeps, per signal, the last table value and the time it was first seen. It returns the index's whole seconds plus the time elapsed since then, clamped to the next index's table value. Any change of table value, or a negative elapsed time, resets the entry and returns the bare base. That has two faults. First, the reset fires on every upward index change, so the growing lock time snaps back to the new base. The caller only sees a number that fell or grew too little and reads it as a slip. Second, the clamp to the next table value overclaims, because the receiver's real lock time sits strictly below that bound.

I want to store the lock time I actually expanded to and the time of that record, not when the index was first seen. I also want to grow it from record to record. If elapsed is positive and the table value has not fallen, the held value is the stored lock time plus the elapsed time. It stays only if the index still admits it, meaning it is below the next table value or the index is 15, which has no upper bound. It is then raised to at least the base. Otherwise lock must have been lost in between, through a lower index or held time that overshot the index's range, and I restart from the base. I drop the clamp instead of keeping it. Overshooting the range is exactly the evidence of a loss, and restarting never claims more than the receiver said. A zero or negative elapsed time also just gives the base. Every path stores the new lock time, and the first record stores the base.

The lock struct has to carry a double for the lock seconds, and its time fields are no longer "since". The RINEX writer probably needs the elapsed time too, to judge whether a lock time grew enough. Tests should cover steady 1 Hz growth across index changes, 30 s intervals with losses, including two in a row, and the rule that the result never exceeds the receiver's value.